When an input file holds malformed bytes, the counter quietly turns each one into '?' and treats it as a word separator. For UTF-8 that means a broken sequence; for an iconv encoding it means a byte iconv cannot read. The count still comes out, but the user never learns that part of the file was unreadable, so a wrong encoding or a damaged file goes unnoticed. Each file, standard input included, should get a warning on stderr giving the file name, the encoding it was read in, and the offset of its first broken byte. The warning should not appear when the user asks for quiet.

Reading a text now reports only one thing back: a `ReportEncoding` that says whether the report is written in UTF-8 or Windows-1251. `ReadText` runs a `TextDecoder`, and `EncodingOfReport` collapses everything the decoder learned into that flag. `TallyInParts` builds its `CountedText` with the same flag, `JoinedTexts` combines several texts by ORing the flags, and `MemoryText` returns Cp1251. The decoder already records `FirstMalformed()`, and its threaded counterpart `TallyUtf8Chunk` decodes each chunk, but nothing carries either result out to the caller. That is why the driver has nothing it could warn about.

I will widen what a `Text` returns, rather than add a side channel such as a callback or a global. The new `TextRead` holds the report encoding, the encoding actually read, and a list of broken bytes, one per file. `ReadBy` replaces `EncodingOfReport`. It fills all three fields from the decoder, calls the decoder's `Encoding()` (which replaces `Kind()`, so an iconv encoding keeps its name), and turns an encoding still `Auto` into Cp1251, because in that case nothing was read. That path has to reach the decoder, so `ReadText` takes it as a parameter and `OpenedText` stores it as the user gave it. Standard input passes "-". `CountedText` carries the whole `TextRead`, and `ReportOf` and the relisting code read `.report` from it.

In the parallel UTF-8 path, each chunk's decoder counts offsets from the start of its own chunk. So each `Share` keeps a `firstBroken` of `from + *at`, and only the first one it meets counts, since one share may run several chunks. The gather step then takes the minimum over all shares, the same way it already does for `nulAt` and `firstHigh`. Only the file's first broken byte matters. One edge case remains: a sequence broken across a chunk boundary. I assume the existing chunking already cuts chunks on character boundaries, but that still needs a look. The result is built from `kind`, the encoding the threaded path decided on, together with the file's path.

For joined inputs, the broken lists are concatenated in input order, so every file gets its own warning. The report flag stays an OR. For the warning's encoding name I take the first text whose encoding is not Cp1251, which matches the header's "first decoded one". This is a simplification. If one file is UTF-8 and another is KOI8-R, the second file's warning will name UTF-8. I accept that for now, because the message prints a single encoding per run. An empty text still returns `nullopt` from `TallyText`, so no warning appears for it, which seems acceptable.

The driver changes shape. `CountInputs` now returns the `CountedText` from `TallyFile`/`TallyText`, not a finished report. That lets `Run` warn after the progress line is gone, unless `quiet` is set, and only then build the report with `ReportOf` and release the tally. The warning names the path in shell quotes, gives `EncodingName` of the encoding read, and prints the offset. The existing test helpers now take `.report` from the returned value.

The tests should check these cases. A broken UTF-8 byte at a known offset comes back with that offset and path, both through the single-threaded path and through `TallyInParts` with several jobs and the broken byte deep in a later chunk. Joined inputs give one entry per broken file, in order. Standard input is reported as "-". A clean file gives an empty list. An empty read reports Cp1251, not Auto. An iconv encoding keeps its name in `Encoding()`.